When the help file is checked for a topic, a named pipe or other special file sitting at the help path can stall the program. Opening a pipe for reading blocks until a writer appears, and the open happens before the current directory test. The check should accept only a regular file. For anything else it should show the same open error as before and not hang.

Today HelpFileHasTopic opens the path with std::ifstream and only then asks std::filesystem::is_directory. A directory gets turned away. A FIFO or device does not: the stream open on a FIFO blocks waiting for a writer, and even if it succeeds, the read loop then pulls from whatever the special file yields. Other code is moving to a shared helper from common/FileSystem.h, OpenRegularFile, which hands back a CFileHandle. In the picture reader it replaces an open with O_NONBLOCK followed by S_ISREG checks, so it probably opens without blocking and refuses anything that is not a regular file. I'll use it here too rather than add a stat check before the stream. A separate check would still leave a window for the path to be swapped, and the ifstream open would block regardless. The existing openErrorText and MB_ERROR message stay as they are.

With a raw descriptor I replace the stream loop with ::read into the same piece buffer. I retry on EINTR and stop on zero or an error, and the topic-matching logic is left untouched. The includes change accordingly: unistd.h and cerrno come in and fstream goes out. Tests should pin down four cases: a FIFO at the path reports the open error without hanging, a directory still does, a topic that straddles two reads is still found, and a missing topic returns false.